The GL backend can create an OpenGL context on EGL only through the headless, surfaceless path that tests and tools use on Linux. Everything is private to that path: owning the display, reporting EGL errors, and creating the 3.3 core context and making it current. A GL backend that draws to real windows through EGL would have to copy all of it, and the copies would drift apart. The display handling and context creation should be reusable by any EGL platform, whether or not it uses a config. It should also be possible to check cleanly whether a display supports a given extension. Headless behaviour must stay as it is.

Today the file keeps everything in an anonymous namespace. `EglDisplay` is a bare struct with a public `display` field and a destructor that calls `eglTerminate` and then `eglReleaseThread`. `egl_error_text` reads `eglGetError()` itself. `Instance::request_adapter` does several steps inline: it binds `EGL_OPENGL_API`, builds the 3.3 core-profile attribute list, calls `eglCreateContext` with `EGL_NO_CONFIG_KHR`, makes the context current with no surfaces, and wraps it in an `EglContext` passed to `adapter_for_context` with `egl_lookup`. None of this can be reached from outside the file, so a windowed EGL platform cannot share it.

I'll move the shared parts behind a header. `EglDisplay` becomes a class that takes its `EGLDisplay` in the constructor and exposes it through `handle()`. Its destructor stays as it is: terminate first, then release the thread. `egl_error_text` moves out of the anonymous namespace and now takes the error code as a parameter. The existing one-argument calls keep working, so the header should probably default that parameter to `eglGetError()`. An explicit code also lets a caller capture the error before a cleanup call overwrites it. The context-creation sequence becomes a free function that takes the shared display and an `EGLConfig`. The surfaceless instance passes `EGL_NO_CONFIG_KHR`, and a windowed platform can pass a real config chosen for its surfaces. `EglContext`, `egl_lookup` and the instance stay private. I rename the instance to `SurfacelessInstance` so it isn't confused with whatever instance the other platform adds.

I considered a base instance class with a virtual hook for the config instead. A free function is simpler, though. The only thing that differs between platforms in context creation is the config, and the platforms disagree on almost everything else: surfaces, the display platform, how the display is obtained. A class hierarchy would couple code that has little in common.

Platforms decide things by extension, so I also add `has_extension` to the display. A plain substring search would be wrong. It would treat a name as present when it is only the prefix of a longer extension in the space-separated list. So the check walks every occurrence and accepts one only if it starts at the beginning of the list or after a space, and ends at the end of the list or before a space. When `eglQueryString` returns null, for example after a failure, the check returns false and does not build a view from a null pointer. The client-extension check in `create_headless_instance` uses `EGL_NO_DISPLAY` and runs before any display exists, so I leave it as it is.

Ownership needs care. `EglContext` keeps a `shared_ptr` to the display, so the display is terminated only after the last context has been destroyed. The new function moves that pointer into the context. If `eglMakeCurrent` fails, the function takes the error text first, then destroys the context, then returns. Keeping that order matters. `create_headless_instance` now constructs the display owner directly from the handle. The header has to include `<EGL/egl.h>` itself, because this file no longer does.

Tests should confirm that headless adapters still come up and render as before. `has_extension` needs pinning with a name that is a strict prefix of another listed extension, a name at the very start and at the very end of the list, and a missing name. The windowed platform that uses the new function still needs its own tests once it exists.